Several of our image test files each define their own private white colour constant, and some also use the same short helper names, such as a struct called Tables or a function called blank, for different things. Copies of one colour value can drift apart, and the identical names get in the way of reading, searching and of building these tests together, where their private names would clash. I want the tests to compare against the project's one shared white pixel value, and each helper to carry a name that says which feature it serves. No test's meaning should change.

Right now this relief test file keeps its own constexpr White of 0xFFFFFFFFu in its anonymous namespace. whitePage fills with it, and the render tests compare output pixels against it. The file also defines a struct Tables that holds two 5000-entry int32 vectors set to -7, with leftBounds and rightBounds accessors. The views test, the inflation test and the background-command test each have the same kind of White. The inflation one writes it as qRgb(255, 255, 255), and that file also has its own Tables and a blank helper. So the same idea is spelled two ways, under names that say nothing about which feature they belong to.

The cause is simple duplication. Each test file grew its own helpers. An anonymous namespace keeps them apart only while every file is its own translation unit. If these tests are ever built together, or read side by side, two different Tables structs and several White constants are at best confusing and at worst a redefinition error. A tidier layout has one canonical white pixel that lives with the colour code, likely under the name WhitePixel in platform/tcolor.h (the views test will include that header), plus helper names scoped to their feature.

I could move the Tables struct into a shared test header as well. But the relief version fills with -7 and has 5000 entries plus accessor methods. The inflation version is sized by TraceTableSize, starts at 0 and has no methods. They are not the same helper, so sharing one would be wrong. Renaming them to ReliefTables and InflationTables keeps each local and makes the two distinct. The same goes for renaming blank to blankPage. The colour constant is different: it really is one value, so it belongs in one place, not in a shared test-only header.

The value has to match exactly. Format_RGB32 images return pixels with alpha 0xFF, so the shared constant must be 0xFFFFFFFF for direct comparisons like p != WhitePixel, or EXPECT_EQ against layerPixel, to behave as they do today. qRgb(255, 255, 255) gives that same value. The inflation test masks with 0xFFFFFF anyway. I still need to check the definition of WhitePixel before relying on it, and confirm that each test file reaches that header. The relief test uses TColor and fromQRgb, so it probably already includes it. The views test needs the include added. The background-command and inflation tests need a look.

Inside the relief file, every `Tables t;` becomes `ReliefTables t;`. That covers the scan tests and the render tests, including the band-erasure count that sums pixels not equal to white, and the check that rows without width stay white. The conditional comparison in the golden-landing loop, where bar cases compare against the page and other cases against white, keeps its shape and only changes the name. Other files in the same sweep get the same treatment: views, inflation and the background commands. Any other test that still declares a private White should probably be swept too.

No new behaviour is being tested, so the existing assertions are the pin. Each golden-landing list, each grey count per row and each corner-whitening expectation must pass unchanged. That shows the shared constant has the same value as every local one it replaces. If any of them shifts, the shared white differs from what the tests assumed, and that would need looking into before going further.